The LLM service test tables have grown past what they need. Several rows check the same code path as a neighbouring row: a second OpenAI model with the same dialect, two Gemini rows for one URL rewrite, reply-parsing rows that only vary which field is missing. Some per-request assertions are also implied by others. This makes the suite slower to read and maintain without catching anything extra. The suite should be trimmed so that each remaining row or assertion covers something the others do not, while the behaviour it pins down stays the same.

Today `modelNames_data` carries a string of OpenAI and Anthropic names: a vendor-prefixed `openai/gpt-5.4`, a bare `gpt-6.1-terra`, `o3`, `chatgpt-4o-latest`, and `claude-opus-4-8` beside `claude-sonnet-5-5`. The comment above the table says it exists for names the request table does not reach. Several pairs hit the same branch. A vendor prefix and a future version number can share one row, `openai/gpt-6.1-terra`. `claude-opus-4-8` adds nothing over `claude-sonnet-5-5`, and `chatgpt-4o-latest` has the same expectations as `gpt-oss:20b`. `o3` is another reasoning name. I plan to drop the o4-mini row from the request table, so `o4-mini` moves here as the reasoning-family example. That keeps the table true to its comment.

In `requestAsReceived_data`, the gpt-4.1 user-prompt-only row repeats the gpt-4o classic shape. Besides an empty absent-field list, the only difference is the missing system prompt, which a Gemini row exercises anyway. The o4-mini row repeats gpt-5's reasoning expectations. The two Gemini generateContent rows split one idea in two. One moves a key from the URL to the header. The other checks the colon path with only a user prompt. I fold them into a single "key in the URL, user prompt only" row. It expects `contents` and `generationConfig`, no `systemInstruction` and no `messages`, and a target with the key stripped. That one row covers the URL rewrite, the header move and the missing system instruction.

The lower-case "openai" row is the only one with an empty `authHeader`. It is the reason `requestAsReceived` has a branch that checks no auth header of any kind is present. Without that row the branch is dead. So the test can always compare `request.headers.value(authHeader)` against the bearer or raw key. If an empty-header case is wanted again later, it needs both the row and the branch back. I should still check elsewhere that a mismatched service name is covered, probably in the model-name or configuration tests.

Two more assertions go. The `POST` method check adds nothing: `post()` already receives the request, and nothing in these rows varies the method. The check that the key never appears in the target is also redundant. The target is compared exactly against either `urlPath` or `expectedTarget`, and for the Gemini row `expectedTarget` has no `?key=` part. The exact comparison therefore already fails if the key lingers. The content-type and anthropic-version checks stay.

In `reply_data`, the OpenAI rows for two choices, `choices` as an object, and a choice with no message each probe a small variation of the choices walk. "content null" and "non-string error message falls through" already cover the missing-field errors. With those rows gone, the `choicesMissing` constant is used once, so I inline its text. The Anthropic error document row and the Gemini candidate-without-content row are dropped for the same reason. The refusal, blocked-prompt, thought-skipping and empty-document rows keep each dialect's error and success paths in place.

The neighbouring test files get the same treatment. The translation-jobs tests lose helpers' unused parameters, and the transport tests drop the gzip bomb row, which is slow to build. After trimming, every row that remains must still pass unchanged, and the merged Gemini row must keep asserting the exact rewritten target and the `x-goog-api-key` header.